The SoundFont modulation envelope's attack rises in a straight line. The specification wants the convex curve, which climbs most of the way early. Because of this, anything the modulation envelope drives during its attack, such as pitch or filter cutoff, comes out wrong. Pitch sweeps on synth sounds are the clearest case. The attack should follow the convex shape, 1 + (20/96)·log10(x²) with a floor of 0, on both the scalar and the four-lane paths. A test should confirm the pitch along that curve.

Today `modEnvLevelAt` clamps the attack ramp to 0..1 and uses it directly as the level, so the attack is linear. `modEnvLevelAt4` and `modEnvSteady` do the same. The fix is to pass the clamped ramp through a convex curve before the decay factor multiplies it. I want this in all three places, and the SIMD version has to match the scalar one operation for operation so that the lanes agree. The curve must not call into the library on the audio thread. I compute log2 from the float's exponent plus an artanh series over the mantissa, keep it within about 2e-6 of the true curve, and clamp the result at zero. That clamp matters: at x = 0 the exponent path gives a large negative value, and as x approaches 0 the formula heads toward −∞. `modEnvSteady` compares raw ramps to decide whether anything is moving, so it only has to apply the curve where it works out the level.

The test plays a one-second modulation attack to full sustain on the pitch. It uses a positive and a negative depth with modulation off for the part. It checks the cents at 0.1, 0.25, 0.5 and 0.75 s against depth·(1 + (20/96)·log10(x²)), where x is time minus the 1 ms delay every envelope has, with a 3-cent tolerance. A linear rise would miss those points by far more. After the attack, between 1.05 and 1.3 s, the pitch should hold at the full depth to within half a cent.